The editor tests run against a scratch bundle that is missing the skin resources the real built bundle ships with. So the interface cannot be tested with the actual skin files. Tests should be able to pull in chosen resources from the built bundle before opening the editor.

The ZarnScene fixture sets up a window, a plugin, a bridge and a test bundle, and then `open()` builds a `gui::MacInterface` and the editor on top of them. The bundle gets resources through `bundle.writeResource`, so a test can place data in it. What is probably missing is an easy way to take the real files from the built skin directory, which I can reach at test time through `ZARN_SKIN_DIR`. I'll add a small fixture helper that takes a resource name, reads the file from under that directory in binary mode, and writes those exact bytes into the test bundle under the same name. That way each test copies only the resources it needs, rather than the fixture copying the whole directory.

The file is read through an `std::ifstream`. If the file is missing, the stream fails and an empty string gets written without any error. That is an edge case to keep in mind. A test could check that a copied resource is non-empty. I still need to confirm that `<fstream>`, `<sstream>` and `<filesystem>` are included and that the build defines `ZARN_SKIN_DIR` for this test target. Tests that use the helper should copy the resources before calling `open()`, and then check that the editor loads the real skin.